Filling a list from a query is slower than it should be. A grid fills tens of thousands of rows, up to 100,000, with several cells each, and every cell read from the database reader does repeated work before it gets to the value. The reader's per-cell reads (Long, TextAsBytes, ShortDateAsBytes and the row check behind them) should cost as little as possible. They must give exactly the same values as now. Reading a bad column index or reading with no current row must still be reported as an error, as it is today.

Today every cell read goes through requireRow, which tests that the impl exists, that a row is current, that the index is not negative, and that it is below `m_impl->columns->kinds.size()`. That last test follows the shared_ptr to the DbColumnSet and then reads the vector's size. After the check, Long, TextAsBytes and ShortDateAsBytes each go back through `m_impl->stmt.get()` for the statement handle, and the two text paths go through `columns->kinds[...]` again for the column kind. None of this changes once the reader is open. It is still repeated for every cell of every row, and the grid side of this work shows that a list calls it once per cell over many rows.

My plan is to work these values out once, in Connection::OpenReader, right after `impl->columns` is assigned from `stmt.columns()`. I will keep three plain fields in DbReader::Impl: a pointer to the kinds array, the column count, and the raw sqlite3_stmt pointer. The columns object is held by a shared_ptr to const in the same Impl, so the kinds vector it owns stays alive and unchanged for as long as the pointer is used. The Statement is a member of Impl too, so its handle stays fixed for the reader's lifetime. The order matters: the fields must be set after `columns` has been assigned, never before.

In requireRow I can fold the two bound tests into one unsigned comparison, `size_t(index) < columnCount`. A negative int cast to size_t becomes a huge value, so it still fails and goes to failRow, as it does today. The first thing checked stays the null impl, so a default reader still fails cleanly. The new fields start at nullptr and 0, so any Impl that never goes through OpenReader's setup has a count of zero and rejects every index, which is the conservative outcome. I considered caching just the size, or marking requireRow's callers inline. But the indirection through the shared_ptr and Statement is what gets repeated, and flat fields remove it with the least disturbance.

The same kind of trimming is happening in the grid code (inline row and column checks with an out-of-line throw, inline setRowData, ranges of rows cleared at once) and in the date helpers. None of that affects this file's behaviour. Any other place that builds a DbReader::Impl, if one exists, probably needs the same three fields filled in, and I still need to look for one.

Tests should pin down three things. Reads return the same values for integer, text, date and null cells as before. An index of -1 and an index equal to the column count both still raise the row error. Reading before Read, or after the last row, still fails. A query that returns no rows should still report its columns and refuse cell reads.